`OperationRecovery::pendingSourcePaths` keeps a separate set next to its result list only to drop repeated source paths. The function should return the same de-duplicated list, in first-seen order, without carrying that extra bookkeeping, so it is shorter and easier to read.

Right now `pendingSourcePaths` walks `OperationJournal::recordPaths()`, reads each record and pulls out `sourcePath`. It keeps a `QSet<QString>` called `seen` beside the `QStringList` so that a path is appended only the first time it appears. Records that fail to parse are skipped by the catch. The set duplicates what `QStringList::removeDuplicates()` already does, and that call also keeps the first occurrence of each entry. So I can append every source inside the loop, de-duplicate once after it, and remove the `<QSet>` include if nothing else in the file needs it.

The order stays the same: first-seen, following `recordPaths()`. A record that throws is still skipped, because the append happens only after `requireString` succeeds. A test should cover two records with the same source plus one distinct source, and check that each appears once in first-seen order. It should also check that a malformed record is silently left out.